Error codes in the graphics commands are defined in several places, and the same failure often goes by different names. A missing anim is reported as ZV_ERR_ANIM_MISSING by some commands and as ZV_ERR_NO_ANIM by others. A bad frame number uses an anim-specific name even when the object is a sprite. Negative-coordinate errors are also named differently from one module to the next. I want one shared, consistently named set of error codes that every anim, brush, sprite and text command reports from. Then the same mistake gives the same error wherever a script makes it.

Right now the anim commands (CreateAnim, CopyAnim, ScaleAnim, FreeAnim, GetAnimFrame) return codes from a small enum that lives in the anim store header. That enum defines ZV_ERR_ANIM_FRAME as 1269, ZV_ERR_ANIM_FRAME_RANGE as 1093 and ZV_ERR_ANIM_MISSING as 1175. Other modules use their own spellings. The brush source lookup already returns ZV_ERR_NO_ANIM for a missing anim, so one condition has two names. It also returns the anim frame-range code for sprites. CreateAnim and CheckInside report ZV_ERR_NEGATIVE_COORDS, while the text tab-stop code has ZV_TEXT_NEGATIVE_COORDINATE.

The root cause is that each subsystem grew its own constants instead of drawing from one table. I will move all of these into a single header, base/error_codes.h, and have each command file include it directly. Then every module picks the one canonical name: ZV_ERR_NO_ANIM, ZV_ERR_FRAME_RANGE, ZV_ERR_NEGATIVE_COORDINATES, ZV_ERR_COORDINATES_RANGE, ZV_ERR_OUT_OF_MEMORY, and so on. I considered keeping the old names as aliases. I decided against it because aliases keep the duplication alive and let new code drift again. Deleting the local enum from the anim header means the compiler flags any leftover use of the old anim names.

The same sweep covers the other modules that share these conditions. The brush source lookup, PlayAnimCore, the anim layer helpers, LoadAnimCore and LoadAnimFrame, sprite creation, CheckInside and the text margin and tab commands all switch to the shared names. ZV_ERR_ANIM_FRAME is still returned when a frame cannot be read, so it has to exist in the shared header. Sprite creation from a sheet that is too small should report ZV_ERR_BRUSH_SIZE_MISMATCH, the code CreateAnim already uses for the same overflow.

The main risk is numeric, not naming. A script that compares against a code number, or looks up a message by it, will see a different value if a canonical code's number differs from the old local one. For example, 1175 for a missing anim may not match ZV_ERR_NO_ANIM. I need to check each mapping in the shared header and decide whether any change in reported number is intended. Any header that depended on the anim store header for these constants also needs a look, since that enum is going away.

Tests should pin the reported code for each condition:
- FreeAnim, ScaleAnim, CopyAnim and GetAnimFrame on an unknown id report the no-anim error.
- GetAnimFrame with frame 0 or frameCount+1 reports the frame-range error, and so does a sprite source with a bad frame.
- CreateAnim with negative x or y reports negative coordinates.
- AddTab with a negative position reports negative coordinates.
- LoadAnimFrame out of range reports the frame-range error.

The build itself confirms that no old anim name survives.